CalDAV calendars can be subscribed to, but they are treated as read-only copies. Even when the server grants the user the write privilege, an event edited or deleted here never reaches the server, and the next refresh quietly brings the old version back. For writable CalDAV calendars, local changes should be sent back to the server. Changes made while the server is unreachable should wait, in the order they were made, and survive a restart. A failed attempt should be remembered with its reason. A change the server rejects because the resource changed meanwhile should give way to the server's copy.

Right now a subscription row holds address, kind, display name, colour, refresh interval, user, sync state and a trusted certificate hash. kColumns lists these, and FromRow reads them by position up to index 12. Nothing records whether the server lets the user write. When the Writer stores an incoming event, it calls SetEventUid with the event's key and fingerprint, and nothing else. The resource's iCalendar text is parsed into an EventRecord and then thrown away. So even if I knew a calendar was writable, I would have nothing whole to PUT back.

The first piece is a Writable flag on Subscription, stored as an integer column. I append it at the end of kColumns so FromRow reads it at index 13 and the other indexes stay put. AddSubscription and UpdateSubscription both need to write it. The second piece is keeping the resource text. The Series table from version 5 already stores a component per Source and Uid, so when an IncomingEvent carries a non-empty Component, the Writer also calls SetSeries with sequence 0. Subscriptions that are not CalDAV leave Component empty and behave as before. I send the whole stored text back rather than rebuilding it from EventRecord. Rebuilding would drop any property we do not model.

For delivery I use a persistent Outbox table rather than sending from the edit path. A direct send would lose the change when the network is down, and it could reorder a PUT and a later DELETE of the same href. The Outbox has an autoincrementing Seq for ordering and a Method limited to PUT or DELETE. Its SubscriptionId cascades on delete, so removing a subscription should also clear its pending changes, probably only if foreign keys are enforced. QueueChange runs inside the caller's transaction, so the queued change commits or rolls back together with the local edit. GetOutbox takes 0 to mean every subscription, which the "? = 0 OR SubscriptionId = ?" condition handles.

After a send attempt there are three outcomes. ChangeSent deletes the row and writes the ETag the server returned into EventUids.Fingerprint for that source and href. A refresh that sees the same ETag then leaves the event alone. If the server returns no ETag, the fingerprint becomes empty and the next refresh reads the resource again. ChangeFailed only records LastError and keeps the entry queued. ChangeDropped covers a server copy that changed meanwhile, and it is exactly ChangeSent with an empty ETag. The entry leaves the queue and the server's version wins on the next refresh. Callers that start from an event also need to get from its EventUids source back to the subscription. SubscriptionOfSource takes the prefix from SourceOf(0) minus the trailing digit and returns 0 for any other source, including the user's own.

The schema changes in two places. Migration step 6 creates the Outbox table and adds the Writable column. It first checks pragma_table_info, because a file that lost its version number may already have the column. Fresh schema statements get the same column and table. The upgrade tests need a version 5 file with a kept Series row, so the upgrade can be checked to preserve it.

Tests should check that Writable round-trips through add, update and read. They should check that a CalDAV incoming event leaves its component in Series and a plain iCal one leaves none. For the outbox, they should cover ordering across two subscriptions and filtering by id. ChangeSent should remove the entry and set the ETag as fingerprint, and ChangeFailed should keep the entry with its error. ChangeDropped should leave an empty fingerprint. SubscriptionOfSource should return the id for a subscription source and 0 for the empty source. Upgrading from version 5 should add both the column and the table.